The test kit builds local storage whose ".idx" files hold records in the order entries were added, not sorted by key per bucket as the game client keeps them. It also cannot produce index files with stale leftovers: records from an older version lying past the live ones, and an inflated entry count. We need fixtures that match real client layouts and this stale-record damage, so the verifier can be tested against realistic and untrusted indexes.

Today BuildLocalStorage writes each entry's index record into its bucket file as it walks the entries. That bucket is the low 4 bits of the key's first byte. The records therefore come out in insertion order. Test helpers that later change an entry patch its record in place at IdxRecord, which assumes the old layout stays valid. I want index building to stand on its own: it clears IdxFiles and writes every entry's record again, sorted by the first 9 key bytes. It has to be a stable sort so entries with equal keys keep their order. It also sets IdxName and IdxRecord again and updates the entry-count field each time. BuildLocalStorage then just calls it, and damage helpers that rewrite entries can call it instead of patching bytes.

The header declares two things. One is that rebuild. The other is WithStaleIdxRecords, which copies chosen records behind the live ones with offsets one byte further, adds a torn record, and inflates the entry-count field. The copied records are given by index, counted from the end when negative, and skipped when a file lacks them. A count of -1 pushes the field to its maximum. Tests should check that the verifier repairs the real damage, writes nothing where the stale records point, and reports the untrusted files once as a local fault.